The host's `World` class, a frame or layer in 8- or 16-bit ARGB, is declared in the same header as the host's errors, control records and the rest of the host machinery. Code that only needs to build and read frames has to pull all of that in. `World` should be usable on its own, with its behaviour unchanged.

The `World` class here owns its pixel buffer. It holds its depth, and it keeps the `PF_EffectWorld` record that is handed to a module through `def()`. It is declared in the same header as `HostError` and the control descriptions. Anything that wants a frame, such as a test fixture or a pixel-comparison helper, has to include the whole host header.

I'll move the class unchanged into its own header, `host/world.h`, in namespace `host`. That header includes only `<cstdint>`, `<vector>` and the SDK header. This header then includes the new one, so current users of `host::World` still compile without edits. Moving the declaration doesn't move the definitions: the constructor, `pixel8`, `pixel16` and `fill8` are defined elsewhere. I still need to check whether those definitions should move to a matching source file. I also need to check whether this header still needs `<vector>` for its other contents. A test should confirm that including only the new header is enough to construct an 8-bit and a 16-bit world and to read and write pixels.